On slow machines, especially software rendering such as llvmpipe, the show cannot keep its frame rate. Every off-screen pass runs at the full window size, so the cost grows with the screen. The show should adapt: when frames run long, the scene, composite and post passes should draw smaller pictures, which are then enlarged to fill the window. A change of size must not flash or drop the composite's trails and lag. A recorded take must replay at the same sizes, and so show the same pixels, as the performance it recorded.

Today the off-screen targets are the window's size and nothing changes them. `render()` times each frame only to feed `timing.add`. `finalPass` sets its viewport from `targets[5]`'s own width and height. When the drawable differs from the target, it letterboxes on black and scissors to the picture. So the target's size and the picture's size on screen are the same thing, and the cost of every pass is tied to the window. I will hold a `renderScale` on the part and tell it how long each frame took. At the start of each frame I will size targets 2, 4 and 5 to the window's sides times that scale.

The duration I feed it matters. The wall clock is the honest figure normally, because the clock counts a frame over 0.35 s as 0.05 s. A very slow machine would look fast if I used the clock's figure. During a take, though, the scale has to follow `owner->dt`, the duration the clock took. The take holds those values, so a replay steps the same way and draws the same pixels. The warm-up draws into small targets of its own, so it neither reports frames nor triggers a resize.

On resize, only the composite reads its own last result (its trails and lag live there). So target 4 is the only one whose history is carried across, scaled rather than cleared. Targets 2 and 5 are drawn fresh every frame and can simply be emptied. This relies on the post pass no longer reading its previous result. The pass-running code now draws into the spare texture without depth and swaps names instead of resolving, which leaves the post target's other texture free for the final pass to use. The comment at the top of the file should then say that only the composite reads its own past.

For the final pass I could just stretch the small texture across the window with the existing shader. But that runs the whole post-final shader at screen size, which wastes most of the saving. Instead, when the picture is smaller than its place on screen, I draw the pass at the picture's size into `targets[5].textures[0]` through its resolve framebuffer. Then one plain copy enlarges it into the window's viewport. The letterbox now has to be computed from the window's size rather than the target's. The scissor is only needed for the fallback clear when the program is missing, so it moves into that branch with bounds that depend on the road taken. The lens works in screen-sized offsets, so the shader needs a `renderScale` uniform equal to target width over viewport width. The warm-up should also take the enlarging road when it keeps pictures, enlarging by two, so the driver compiles that path before the show needs it.

The overlay ant's comment about the depth and stencil clear is stale. The show's window has no depth buffer, and a flat black silhouette looks the same in any triangle order, so I will correct it.

For tests, resizing a render target should shrink the kept texture with averaging, keep alpha, leave the scissor state as it was, empty the others, and do nothing at an unchanged size. A scene test should step the scale from 1 to 0.5 in the fog scene. It should check that the composite history's mean holds and that the next frames are neither darker nor brighter, then step back. The existing scene tests read targets at window size, so they need auto-scaling off. The live program count also rises by one for the enlarging program.